Our skinned scroll bar has three problems. First, when it is unskinned or its skin is removed, it answers the "is skinned" command with 0, the same answer a foreign window gives. That invites the skin engine to adapt a control that is already ours. Second, a skin whose arrow pictures are larger than the system's arrow buttons has those arrows cut to the system size, although clicks should still hit the system-sized buttons. Third, range, page and position set through SetScrollInfo on the window do not reach the framework. Position then stays clamped to the old range and the thumb is drawn in the wrong place.

The unskinned scroll bar test currently expects SendSkinCommandToWindow with SKC_ISSKINNED to return 0 when no skin is active. The button and bit-button tests make the same assertion, and those are moving to 1 along with this one. The question the engine is really asking is "is this one of ours, or should I adapt it?" A 0 from our own control probably lets the adapter treat it as a stranger and wrap it, even though it handles skinning itself. So every one of our controls should answer 1 whether or not a skin is on. The scroll bar test will say "ours, skinned or not: never adapted". I still need to check the handler for this command in the scroll bar, and in the shared control base if there is one, so the answer no longer depends on the current skin state.

The arrow problem is the painting path. Today the arrow picture appears to be fitted into the part rectangle, and that rectangle is sized from the system metric. A skin arrow longer than SM_CYVSCROLL therefore loses its outer pixels. I considered growing the arrow part rectangles to the skin's length. I rejected that because it would shift the track and the thumb and change which part is under the mouse, and the behaviour users know comes from the system. Instead, hit-testing and part rectangles keep the system size. Only the drawing lets the arrow image run past its button, to its own length, over the start of the track. The track still receives the clicks there.

The test for this uses a range skin from WriteRangeSkin with and without big arrows. It asserts that the system arrow length plus 2 is still shorter than ranges::BigArrowLength, so there is a gap to probe. It then picks a point halfway between the two lengths, at x 8, both near the start and mirrored near the end of a 200-pixel bar (199 minus the offset). It checks both orientations by swapping the coordinates.

With big arrows, the screen at those points must show ranges::BigArrow[0]. With the frame-sized arrows it must not, which keeps the test honest. Clicking the first point must still produce scPageUp as the first step, because that is track under the mouse. The cursor is parked away first so that hover states do not disturb the colours.

For SetScrollInfo, the plain window apparently keeps its own range and page, but the framework's Min, Max and PageSize stay stale. SetPosition then clamps to the old maximum and the painting uses the old proportions. The fix is to catch the window's scroll-info setting and copy whatever range, page and position the caller passed into the framework's fields. This should be limited to the parts named in fMask, and it should not fire change events that a plain SetScrollInfo would not fire.

The test sets range 0 to 300, page 20 and position 150, then checks Min, Max and PageSize. It sets Position to 250 and expects 250 rather than a clamped value. It reads the values back with GetScrollInfo (nMax 300, nPage 20, nPos 250). After pumping, it expects the thumb's top to be past 100 and the thumb's centre pixel to be synth::Face[0], so the drawing reflects the new range and not just the stored numbers.